Full-file duplicate matching relies on MD5 alone. Two different files that happen to share an MD5 can therefore be reported as duplicates of each other. Full digests should also carry a stronger hash of the same bytes, and that hash should be cached, stored and compared along with the MD5. Results should hold up even when content is adversarial or colliding.

Right now `KeepComputed` takes the listed record and an MD5 pointer. It writes that digest into the path's entry, so the cache's record carries only `digest`. Elsewhere the full-digest path computes a SHA-256 from the same read. The phase digests carry `strong` through the cache hits, same-file outcomes and jobs, and the run sets compare both values. If the cache entry drops `strong`, a later `Listed` hit would hand back a zeroed strong hash. That hit would then mismatch, or wrongly match, against a freshly computed one. So `KeepComputed` needs a `strong` parameter that is stored beside `digest`.

I give `strong` a default of an empty `StrongDigest`. Quick digests never compute SHA-256, so callers on that path keep their current form and store zeros, and the comment says so. A single pair-like argument would be an alternative, but the `Md5Digest*` doubles as the failure signal, so I keep it separate. A test should check that a full digest kept and then listed again returns the same `strong`, and that a quick one keeps zeros.